On x86 builds, `_control87` does not use the math library's exception-control calls. It carries its own copies of get, enable, disable and clear, which work directly on the x87 control and status words and MXCSR. Every other platform uses the standard fenv calls. That gives two paths to keep in step, and the x86 copy relies on glibc's private `fenv_t` layout. I want the exception masks handled the same way everywhere, through the standard fenv functions, with `_control87`'s results unchanged. The denormal bit still needs its own handling.

On x86, `_control87` reaches the exception state through four local helpers. `enabledExceptions` reads the x87 control word and returns the clear mask bits. `enableExceptions` and `disableExceptions` edit that word and shift the same bits up by `mxcsrMaskShift` to change MXCSR. `clearExceptions` stores the environment with `fnstenv`, clears bits in `state.__status_word`, reloads it with `fldenv`, and clears the matching MXCSR flags. On other platforms the same four names simply call `fegetexcept`, `feenableexcept`, `fedisableexcept` and `feclearexcept`. The comment explains why the x86 copy exists: the program then avoids the math library entirely, so it is neither mapped nor relocated at start.

That saving costs a private copy of what libm already does. It bakes in the x87/MXCSR bit layout and the glibc-specific `__status_word` field, and it has to be checked separately from the path every other build takes. I would rather the one extra library load than keep a hand-written fenv layer in sync. The cleaner route is to delete the four helpers and call the fenv functions directly from `currentMasks` and `_control87` on every platform. Keeping the wrapper names as thin forwarders would only preserve an indirection that no longer does anything. The `#else` branch then shrinks to the non-x86 `denormalMasked` and `setDenormalMasked` stubs.

The denormal bit is not part of this. `FE_ALL_EXCEPT` has no denormal exception, so `denormalMasked` and `setDenormalMasked` keep reading and writing MXCSR through `_mm_getcsr` and `_mm_setcsr` under the x86 branch. `mxcsrDenormalMask` and `mxcsrDenormalFlag` stay where they are. Only `mxcsrMaskShift` goes, along with its only users. The ordering in `_control87` must also stay: flags for the exceptions being unmasked are cleared before they are enabled, because a flag already raised would trap the moment its mask opens. `feclearexcept` followed by `feenableexcept` keeps that order. The `disable != 0` and `enable != 0` guards stay as they are.

Beyond this file, the build has to link the math library on x86 wherever it previously relied on not needing it. That still needs a look in the build setup, since the old code worked without anything pulling libm in. Any headers the removed code needed only for the raw control-word access may also become unused.

A test should pin down three things. A round trip through `_control87` should report back the masks it was asked to set for each exception in `fenvBits`. Unmasking an exception whose flag is already raised must not trap. The denormal mask must still follow its own bit independently of the others. On x86 it would also be worth checking that the SSE side follows too: a masked or unmasked exception should behave the same for an SSE double operation as for x87 arithmetic.